When the start-code reader is fed from a source that returns only a few bytes per read, such as a pipe or a file still being written, the header bytes it hands back after a start code come up short. Those bytes exist in the stream, but the reader stops after one partial read. Frame counting and header parsing on growing files then see truncated headers. The reader should give every header byte the stream holds, however the source splits its reads. There should also be a test that proves this with a source returning very small reads.

Today StartCodeReader::Refill moves the kept tail to the front and calls source_->Read once for the free space. If that call returns zero it sets fileExhausted_ and returns false. Otherwise it adds whatever came back to end_ and bytesRead_. With a file source one read fills the block. A trickling source, though, may hand back one or three bytes, so the block holds only those. Following() can then return fewer bytes than the stream has after the prefix. The cause is treating a short read as if it were all the data available.

I will loop inside Refill until the buffer is full or Read returns zero. Only a zero return marks the source as exhausted. The function then returns whether anything new arrived past the kept bytes, i.e. end_ > kept. That keeps the old meaning of the return value and still allows a partial final block. I could instead try to make Following() read more on demand, but the buffer is already sized for a whole block, so filling it in one place is simpler and keeps offsets consistent. TM2VStream's source constructor will take a block size, defaulting to StartCodeReader::kDefaultBlockSize, so callers with live sources can choose the block size.

The test needs a ByteSource that returns at most perRead bytes per call. I will try 1, 3 and 291, the last one probably being close to the 300-byte header request. The test asserts two things. First, the offsets found still match NaivePrefixes. Second, Following(300) returns exactly min(300, bytes left after the four-byte start code) every time, so a short header near the end of the stream is still checked.